Today the per-level lookup tables and the buffers each vector search fills per row live in one structure that the searches write to. Several threads therefore cannot share one set of tables. The tables should be read-only and shareable, with each search keeping its own per-row working space.

At present `LevelTables` holds the read-only sine and cosine arrays for each level. It also holds the four per-row buffers `rowZ1SinB`, `rowZ1CosB`, `rowY1SinC` and `rowY1CosC`, which `fillRowTables` overwrites at the start of every row. Every search, portable ones included, receives a `const LevelTables *`, but it still writes through those buffer pointers. Two threads sharing the tables would overwrite each other's row terms. I am moving those buffers into a separate `RowScratch` that each caller owns. I bundle it with the tables in a small `SearchTables` value passed by value. I could add a second pointer parameter to every entry point instead, but one bundle keeps the signatures of `findRowDepthsPortable4`, `findRowDepthsPortable8` and the AVX2, AVX-512, SSE2 and NEON variants uniform.

Either half may be missing. Without tables the search runs untabled. With tables but no scratch, `rowTerms` is null and the row fill is skipped; the kernel probably has to cope with that too, which still needs a look. The header comment changes to say the tables may be empty. Tests should check that every variant matches the scalar reference with tables and scratch, with tables only, and with neither. They should also check that two threads sharing one set of tables, each with its own scratch, give identical depths.